The file list breaks on file names whose bytes are not valid in the system's text encoding. Such an entry is listed, but reading it fails or finds nothing, because the path is rebuilt from the decoded display text. Error messages then show a mangled name. A folder that has vanished on disk is still offered with its "up" entry and its old contents. Re-listing the same folder, for example after toggling a view switch, should keep the user's caption choice, while any fresh showing of a folder should reset it. Names must survive exactly as stored on disk.

Today `entryFilePath` joins the folder path with `EntryFileName(*entry)`, which is the decoded, displayable name. `LoadIesEntry` checks that path with `QFileInfo::exists` and hands the reader `QFile::encodeName(fullPath)`. When a name on disk is not valid in the local encoding, decoding is lossy. The rebuilt path no longer matches the file, the existence check fails, and the entry is silently never read. The error texts in `LoadIesEntry` and `reportReadFailure` also print whatever the lossy decode produced.

My fix is to keep the real bytes alongside the display text. The entry should carry a path form of its name, `EntryPathName`, that round-trips to the original bytes. Every filesystem touch then goes through one small set of helpers in a new `platform/native_names.h`. `PathExists` replaces `QFileInfo::exists`. `NativePath` replaces `QFile::encodeName` when I hand a path to the C++ reader. `DisplayPath` is used wherever a path or name is put in front of the user. I could sprinkle `encodeName`/`decodeName` fixes at each call site, but that is what produced the mismatch in the first place. One place that knows the lossless mapping is easier to keep right.

The same shortcut exists in the export code: `TFileActions::writeExport` and `SaveAsTypeCClick` build the target name through `encodeName`/`decodeName`. They need the same treatment. The export name should be built from the source entry's bytes, so a non-UTF-8 source keeps them in the new file's name. The export messages should also go through `DisplayPath`. `writeExport`'s is-file check moves to `IsRegularFile` for the same reason.

`ShowFolderContents` has two more problems. First, it resets `captionChoice_` only when the listing is for another folder. What I actually want is to reset on every fresh show, but not when the caller is merely re-listing the folder it already shows. So I add a `relist` parameter and key the reset on it, keeping `keepCaption_` and the non-zero check as they are. Callers that re-list, such as the LDT switch, need to pass `true`. I still have to find each of them. Second, if the folder itself has gone, the listing it was given is stale. I check `FolderVanished(listing.Path)` and store the result in `vanished_`. On a vanished folder I clear `HasParent`, `Browsable` and `Children` in the stored `listing_`, so nothing is shown, not even the way up.

That second change means everything after the copy must read `listing_` rather than the parameter: the up entry, its icon and parent path, the child loop and the `ListFolderFiles` call. Otherwise the cleared flags would be ignored. The `otherFolder` computation stays as it is for the rest of the function. One edge case is a folder that disappears between listing and showing. It should come out empty with `vanished_` set, and `tag_` should end at zero because no folder items are added. The header-error message should show the file name through `DisplayPath` too, since `QFileInfo::fileName` on the lossy path would print the replacement characters.

For tests, I want three things pinned. A file whose name is not valid UTF-8 is read, and its metrics appear, with no message box. A vanished folder lists nothing and has no up entry. Re-listing through the LDT switch keeps the selection and captions, and a later reread of an entry picks up changed contents. The existing list tests also need tightening: the LDT test can assert the single preview signal in one expectation, and the real-files test can walk the test data folders with a sorted `entryList` instead of `QDirIterator`.